Two comments in the row-sharing header overstate or misstate things. The note on RowShare::OfBand makes an unsupported claim about division costing more than the rest of the row finding. The note on Release promises every processor, which it does not deliver. Both comments should say only what is true.

OfBand picks a band's share. When shares is a power of two, it masks with shares - 1. Otherwise it falls back to band % shares. The comment above it says a division per band per triangle "cost more than the rest of finding its rows". That is a measurement claim I can't stand behind, and nothing in the code backs it. It is enough to say the power-of-two dealing lets this be a mask rather than a division. The fallback branch still covers shares that are not powers of two, so the comment must not suggest only the mask path exists.

Release's comment says the thread runs "on every processor again". What it actually restores is the set the process was allowed when the placement was made. That set can be narrower than every processor, for example under an inherited affinity mask. The comment should say so.

This is wording only. A call site elsewhere that uses OfBand is just being rewrapped. No behaviour changes, so there is nothing new for a test to pin down. It is still worth checking that Release really does restore the saved set.